The setup tool can create a database and add file areas, but it cannot put any files in them. That leaves no quick way to fill an area with hundreds of entries for exercising the explorer. I want `troveport-setup files generate AREA COUNT` to add COUNT made-up file records to an existing area, each with a non-empty title of at most 30 characters and exactly one download location. An unknown area should fail with exit code 1 and an error naming the missing id, and a COUNT that is not a number should be a usage error with exit code 2. The demo library should also come with real file records: at least 20 across its areas, each with a title, a short description and one download location. In areas that host local files, that location should point to a file that exists and whose size matches the record.

Right now the command-line tests for the setup tool cover `init`, `area add` and the demo library. The demo test only checks the area side: every area id it can see resolves through the area table, and the HTTP path registry value names a directory. Nothing looks inside the file database. So a demo whose areas have no file rows, or whose rows point at files that were never written, would still pass. There is also no tool path that fills an area with many rows, which is what I need to try scrolling and paging in the explorer.

I'm adding a `files generate` subcommand that takes an area id and a count, rather than having developers craft SQL by hand. It goes through the same Run entry point as the other commands, so exit codes and error text stay consistent: 0 on success, 1 with "no area with id N" when the area does not exist, and 2 for a non-numeric count, which matches how the tool already treats bad arguments. For the check I'll open the database through `theDatabaseManager` and a `CFileRecord` cursor instead of parsing tool output. That tests what the explorer will actually read: `GetNumberOfFilesInArea`, `GetAllFilesInArea`, `SetAbsolutePosition` and `GetDownloadURLs`.

For generated files the test should pin the count at exactly 250, show that the last row (position 250, so positions are 1-based) can be reached, and check that its title is non-empty and at most 30 characters with exactly one URL. For the demo, I'll walk every area from table index 1 up to one below the record count, since index 0 is probably not a real area. Each file needs a title, a short description and exactly one URL. Where the area has `kAreaHostsLocalFiles`, the URL must start with `local://<areaId>/`. The rest of it, joined onto the area's path, must name a file whose size on disk equals `file_size`. A total of at least 20 files keeps the demo meaningful without tying it to an exact number.

The database manager is a global singleton, so after each check the test has to call `CloseConnection`. Otherwise an open connection would outlive the temporary directory and leak into the next test. The same concern applies to the explorer application: `ExitInstance` should close the connection after the main frame is reset, probably so the connection is not left to be torn down during static destruction. That belongs with this work, and the tool's own exit path still needs a look for the same thing.

The demo's file rows and local files have to come from the demo creation code, which I'll extend alongside the new subcommand. The refusal to build a second demo in the same place stays as it is.